Today qovctl talks to a single register per invocation, so running the same command across a shop's whole fleet means scripting a loop and waiting for each till in turn. I want one invocation that reads a list of registers by name and device and runs the command on each of them, several at a time. Each register's output should stay on its own line. An argument should be able to carry the register's name, for example so that saved files don't collide.

ParseOptions walks the argument vector and fills Options. Flags that take a value go through the value(arg) helper, and numeric ones are checked with ToInt. main then hands the parsed Options to Run, which drives exactly one device from --device. For a fleet run I want two new options: the path to an ini file whose [registers] section maps name to device, and a job count. The job count defaults to 8 in the Options struct. I reject anything ToInt can't read and anything zero or below with a UsageError, because zero workers would just hang. The fleet runner itself lives apart from Run. main branches to RunFleet when the fleet path is non-empty and passes it the original args so it can rebuild a per-register invocation and substitute {name}. That keeps Run untouched and single-device.

The usage head needs the new flags. I keep --jobs nested under --fleet because it only means something there. The tail explains the file format, the default of 8, one line per register, and the {name} placeholder. A test should pin down that --jobs 0, a negative value and a non-number each give the usage error. It should also check that jobs defaults to 8 and that --fleet is stored verbatim. How --fleet interacts with --device probably still needs a look in RunFleet.